Importing a large CSV into the wizard freezes the window once the result page comes up. While the rows go into the result grid, nothing repaints and the window does not respond, so the import looks hung. The window should keep painting and handling events while the grid fills, and stay busy with its buttons disabled until the fill is done. When it finishes, the grid must look exactly as it does now: every row present and marked, the same row focused, the same scroll position, and the same number of visible rows.

Today, once the import finishes, the result grid probably takes all the imported records in one pass on the GUI thread. Nothing returns to the event loop until every row is in and marked. The CSV reading has the same shape: a long read followed by one UTF-8 check over the whole buffer. On the reading side I give the CSV file a per-block callback and run the UTF-8 check over the complete records as each block comes in. I also reserve room for the records up front so appending them does not keep copying. For the grid, I fill the rows in slices of a configurable number of records and yield to the event loop between slices. A worker thread is not a good fit here, because the dataset and the grid controller are tied to the GUI. Slicing on the event loop keeps all the state on one thread.

Slicing brings edge cases. The slice size will often not divide the row count; 50 rows in slices of 7 leaves a last slice of 1. Marking has to reach the rows added in later slices, not only the first batch. The focused row, the focused record, the top index and the visible count have to be set once the last slice is in, so they match what a one-shot load gives. The form must report busy until the load stops being pending, or the buttons would come back too early. The controller therefore needs a way to say a load is still pending.

The test imports the same 50-row file twice. The first run uses a slice size of 0, meaning all at once. The second uses slices of 7. It compares a small struct of row count, marked count, top index, focused row, focused record and visible count between the two runs. It also requires that the load is no longer pending and that the wizard ends on the Result page. A zero-interval timer samples the row count while the form is busy, and at least one sample must fall strictly between 0 and 50. That proves the window ran its events during the fill.